In tight time controls the engine plays too close to the flag. At the last move before a time control without an increment, it plans nearly the whole remaining clock, so a 100 ms "go" is answered only a few milliseconds before time runs out. Ponder searches also misjudge their clock. Some interfaces send the clock from before the move they just charged, or one that is already reduced by the engine's own time, and the move's cost is then counted wrongly or not at all. Answers must reliably arrive within the clock, and the overhead estimate must count each move once.

Without an increment, the reserve branch of reservePlanFor divides what the clock holds, less its overhead need, by mtg. With "movestogo 1" that divisor is 1, so the plan is a large share of the whole clock. Nothing is left over for what the engine cannot measure: the interface's delay, the machine's load and the write of the answer. I want the divisor floored at a small count, two moves, through a new constant reservePlanMovesMin. Then even the last move before a control, down in its reserve, plans at most half of what the reply leaves. A floor on the divisor is simpler than a separate special case for movestogo 1, and it also covers any mtg below two. The increment branch stays as it is.

The ponder side is harder. LastMove records the clock at a move and the search's seconds. noteClock then takes the clock's fall, less the search, as overhead, but it skips a ponder "go" it judges stale, meaning one whose fall is less than the search. That rule fails when a client charges only the engine's own time before sending the ponder clock. In that case the fall shows only the link's loss. When the clock has not yet paid the previous move, the ponder search plans with seconds it does not really have.

So I add three pieces of state. A per-move unpaid amount records seconds the clock still owes. A paid flag marks that the move's figure is already taken, so a later fall counts as overhead alone. Then ponderUnpaid holds the current ponder search's debt, and a clockToPlan() accessor subtracts that debt from the side's clock. forgetLastMove must clear ponderUnpaid along with the rest. chainAfter must copy the debt into the new LastMove while pondering. I also track whether the side has a fixed move time, which probably has to bypass this adjustment; that needs a look where the allocation reads it.

Tests should check that "movestogo 1" at 1000, 100 and 50 ms keeps the expected reserve. They should check that a clock at zero or below plans like the shortest clock. A shorter clock must never give a longer max, and without an increment, extra must stay within the bound the new AShorterClockNeverThinksLonger test sets. For pondering, a search on another reply should count each move's cost once, whichever of the three clock conventions the interface uses.